When a browser sends many messages while an earlier one is still being handled, for example a read that the device sits on for a long time, the WebSocket connection gets dropped. The service stops reading to let the handler catch up. The browser's heartbeat echoes then sit unread, so the heartbeat watcher decides the browser has gone silent and closes the connection. The service should instead hold the sender back through TCP, without buffering the flood in memory. It should keep the connection open for as long as the hold lasts, and then answer every message on the same connection.

Today the read loop in MessageLoop parses each incoming message. A heartbeat only stores its echoed seconds into the shared atomic and moves on. Anything else goes to the handler through waiting.send, which blocks while the handler is busy. That blocking is the backpressure I want: the service reads no further, and the browser's writes stall in TCP. Meanwhile the watcher started by startHeartbeat runs every period on the connection's strand. It closes the connection once the last echo is older than the allowance, which is twice the period rounded up to whole seconds and at least one. During a long operation the newer echoes are still in the socket, unread, so the watcher sees a silence that is really the service's own doing.

I don't want to fix this by reading on while the handler is busy, for instance by pulling heartbeats out ahead of the queue. That means consuming the frames in between, so a flood would pile up in memory. Refreshing the heartbeat on every blocked send wouldn't help either, because the watcher can fire in the middle of a single long block. So I'll first try the send with a zero timeout. Only when that reports Timeout do I mark the loop as held, block on the ordinary send, and then store the current time and clear the mark. The watcher skips closing while held is set. Stamping the heartbeat after the block gives the browser a whole allowance to get its queued echoes read again, rather than judging it by an echo that is now stale. The common path, where the handler keeps up, stays the same.

The watcher may still run once after runWs returns, so it holds what it uses. I'll replace the lone shared atomic with a small shared Liveness struct holding both the heartbeat and the held flag, and capture that shared_ptr in the Every callback. The heartbeat branch then writes through the struct as well. There is a narrow window before held is set and after it clears, but the stamp taken just before clearing covers the moment it clears.

The test needs frames far larger than 125 bytes, and the existing clientFrame helper only writes the 7-bit length. I'll teach it the 127 marker followed by an 8-byte big-endian length. The flood frames carry 64 KiB of padding, so they exceed 65535 bytes anyway and the 8-byte form is the one that fits. I also need a device whose first Request blocks until the test opens a gate. Every request then returns ErrTimeOut, which should come back to the browser as an error answer. A counter of requests lets the test wait until the first read is actually sitting in the device.

The test sets heartbeatPeriod to 1s, which makes the allowance 2 seconds. It sends one read that the device holds, then starts a sender thread pushing 1024 padded reads with an echo of the current Unix seconds before every sixteenth one. The sender has to be its own thread because its writes are expected to block in TCP. After 3 seconds, longer than the allowance, the amount sent must stay under 24 MiB. Otherwise the service read far ahead while the first message was still being handled.

Once the gate opens, the sender must finish all 1024 frames. The test then counts "errorText" occurrences in what the client reads until it has 1025, stopping early if the connection closes. That way it shows both that the connection survived the hold and that every message got its answer.